orvane-studio can save a camera's settings to a profile file, with one "brightness = 150" line per setting. The GStreamer source element cannot use such a file. Anyone who tunes a module in the studio and then runs a pipeline has to copy every value by hand into the element's control properties. I want the source element to take a saved profile file and apply it when the camera opens. Control properties set on the element should still win over the profile. A file that cannot be read should stop the pipeline from starting. A bad line in the file should only cause a warning.

Today the source element has three string properties: device, scene and registers. It also has one property per entry in the control table. In start, it opens the camera, logs its description and calls applyPending, which pushes any control values that were set as properties and not yet applied. After that it sets the RGB24 layout. Nothing reads a settings file, even though the studio already writes and reads profiles through its own parser.

The parser lives under the studio's directory. The cleanest fix is to move it to a shared profile location so the element can include it without depending on studio code. The studio's include then has to point to the new path. The build files probably need the moved source compiled into something the plugin links against, and I still need to check that. Reusing readSettingsProfile keeps a single definition of the format. I would rather not write a second parser in the element, because it would drift from what the studio saves.

The new "profile" string property sits next to scene in SourceState, under the same lock and with the same null-to-empty handling in setProperty and getProperty. The ordering question decides where it is applied. If I applied the profile by filling the pending vector, it would clash with the values the user set, and I would have to merge them. Instead I call the camera's set directly, right after opening and before applyPending. That makes "profile first, properties on top" hold naturally, because later writes win.

Reading the file needs care. A profile is small, so I cap the read at 64 KiB. I allocate one byte more than the cap, read up to that, and shrink the string to gcount. If the stream has not reached eof, or more than the cap came back, the file was missing, unreadable or too big. For a directory or a file that does not exist, the read fails without setting eof, so the same check catches those cases. That condition raises GST_ELEMENT_ERROR with RESOURCE/OPEN_READ, and start resets the camera and returns FALSE so no half-open device is left behind. Problems the parser reports, and any set call that returns a failing Status, become GST_ELEMENT_WARNINGs under LIBRARY/SETTINGS. Each warning is prefixed with the profile path and carries the message. One unknown control should not kill a pipeline that is otherwise fine. An empty profile property returns true at once, so existing pipelines behave exactly as before.

The property description should say what the file looks like and that it is applied before the control properties, because gst-inspect is where users will find out. The registers property stays separate: it is still written at the next capture rather than at open.

Tests should cover several cases. A profile line takes effect when no property overrides it. A property set on the element overrides the same control from the profile. A missing path, a directory and a file just over 64 KiB each fail start with an error message. A file of exactly 64 KiB is accepted. A file with one bad line and one good line applies the good line and posts a warning. An unset profile changes nothing. The studio's own profile round-trip tests should keep passing after the move.